The command-line tool can only show a summary, re-import the CSV, and list the draw history. It cannot run the prediction steps that the window offers: ①集計, ②集計 and ③S・W絞り. Users want a `predict` command to do this from scripts or a terminal. It should take a chosen draw, the basic pair, the Ｓ/Ｗ list sizes, the extra narrowing options, and optional JSON output.

Right now the dispatcher maps "summary", "import" and "history" to handlers, and the help text lists only those three. The prediction logic sits on MainForm. Command1_Click shows the draw and runs Yoso, Jyuni and NewVerSort. Command2_Click builds the basic S and W lists from the digits picked by the pair option. Option2 picks the pair, with AC as the first of the six. I will register cmdPredict in the command table rather than invent a separate entry point, so the dispatch through the commands map stays uniform. I will document its options in kHelp in the same style: --draw, --pair, --single-size, --double-size, --more, --cframe2 and --json. The command probably drives the same MainForm steps without the window.

The defaults need care. The draw defaults to the next one, the pair to AC, and both sizes to 100. NewWSset now clamps its starting row to the history grid, so a --draw past the next-draw row should not read past the grid. That case still needs a look in cmdPredict. Tests should cover each default, each --pair value mapping to its column pair, rejecting an unknown pair, and the shape of the JSON output.